The About box hard-codes its version text, and nothing checks that text against the version the build itself carries. The package, its changelog and desktop metadata, and the About box should all state one version, and a test should fail when they drift apart.

Today the AboutWindow test compares versionLabel's text with the exact literal "Professional Edition, Version 2.50  May 14, 2006". That pins the wording, but the build's own PLUMAVO_VERSION is never involved. If the project version is bumped and the label is not, the test still passes. Meanwhile the installed-tree tests now require the first line of the compressed changelog to begin with "plumavo (" PLUMAVO_VERSION ")". The About box is the only remaining place that states a version without tying it to that macro.

I keep the exact-text assertion and add a second one: the label must contain "Version " followed by PLUMAVO_VERSION and a space. The trailing space stops a prefix such as 2.5 from matching 2.50. The failure message prints the build's version, so a mismatch can be read at once. This assumes PLUMAVO_VERSION is a string literal that this test target can see, which still needs checking in the build setup.